When the agent restores its saved state after a restart, any member that is malformed or out of range is quietly replaced with a default. Nobody learns that the file was partly unusable, and nobody can tell whether it should be kept. Loading should record which members could not be taken as they stand. The network's own saved state needs this too, not only the core.

Today `Network::load` takes a raw `Json`, and each network reads its own members from it. The core's `load` now builds a record over the whole state that gathers the paths of members it cannot take. If a network keeps reading raw Json, its bad members fall back silently and never reach those notes. I am changing the interface so that `load` receives a `StateRecord` and not the Json. The network then reads through the same text, whole, time and record accessors, and its faults are noted under its own path. A missing or null member is still not a fault, because older files may lack it. I prefer this to returning a separate list from each network: one mechanism keeps the ranges and note paths consistent.

Every implementation has to follow the new signature, `PilotNetwork` at least, and the header needs the state reader include. The core probably passes `state.record("network")`. A test should load a network state that has a wrongly typed member and a member out of range. It should check that both fall back and that their dotted paths appear among the notes, and also that a missing member adds no note.